The "Record from…" and "Playback to…" menu items build their labels inside the Qt main frame. That code decides the wording, picks the endpoint name (the running connection, the configured serial port or Bluetooth device, or the built-in GPS) and sets the checked and enabled state, all mixed together. Other front ends, and tests, cannot get the same labels without copying this logic, and copies tend to drift. I want the label wording defined once, outside the frame, so every UI shows identical text. Behaviour users see now should stay the same.

Right now CMainFrame::UpdateRecordFrom checks m_core.RunningSource(). If a source is running, it marks the item checkable and checked and writes "Recording &from " plus either kBuiltInGpsName or the running endpoint's ConnectedName(). If nothing is running, it enables the item only when m_core.HasSource() is true, and then writes "Record &from " plus the built-in name or ConfiguredName(). ConfiguredName prefers the serial port name and falls back to the Bluetooth device name. UpdatePlaybackTo has the same structure for the destination, with no built-in GPS case. So the wording rules live in Qt code, and nothing else can reuse them.

My plan is to put this text logic in core-level functions, RecordItemText and PlaybackItemText. They take the core and return a std::string. The frame then only converts the string with FromUtf8 and keeps the state logic: checkable and checked equal "running", and enabled equals running or HasSource/HasDestination. That state rule is the same as before, because a running item was never disabled. With this split, kBuiltInGpsName and ConfiguredName can leave this file. I could have kept the frame's branches and only moved the helpers, but then the prefixes would still be split across layers. Moving all of the wording keeps it in one place.

One thing changes. When no endpoint is configured, the old code left ui.text untouched, so the item probably kept its default menu text. Now the text is always assigned, so the new functions must return something sensible in that case, probably the bare "Record &from" / "Playback &to" label or whatever the resource default is. I still need to check the default text. The new functions must also keep the rule that the built-in GPS name wins for recording whether or not a source is running, plus the serial-before-Bluetooth fallback, and they must live somewhere that has access to the core's endpoint accessors.

Tests should cover each case for both items: running with the built-in GPS, running over serial or Bluetooth (uses ConnectedName), idle with a serial port set, idle with only Bluetooth, and nothing configured. For each, check the exact text, including the "&" mnemonic.